The desktop tool reads and writes its options file, wayfolk-tool.ini, in whatever folder it was started from. For an installed tool this scatters the file or fails to save it. An installed tool should keep its options in the per-user config folder, ~/.config/trk7700 on Linux. It should still pick up a file an earlier version left in the start folder, so an update loses no settings. A tool run from the build tree should keep its current behaviour.

Right now Form1::restoreOptions and storeOptions both hand the bare kOptionsFileName to readOptionsFile and writeOptionsFile, so the file is resolved against the current directory. For an installed tool that is often unwritable or arbitrary. I'll declare optionsFileToRead and optionsFileToWrite in this header and have Form1 call them. The error message should name the real path it tried. The rule itself belongs in the client library as optionsFilePlaces, next to the new userConfigFolder. The installed check is the absence of CMakeCache.txt above the executable's folder, not the wav/ beside the executable that the voice prompt lookup leans on. I could simply always use the config folder, but then build-tree runs and old installs would lose their existing file.

The edge cases are these. An empty config or executable folder falls back to the start folder. Any entry of any kind under the new name counts as present, even a link or FIFO, so a stale old file never overrides it. The old file is used only when it is a regular file. The write side has to create the folder when it is missing. Tests should cover the build-tree case, the migration read, and the preference for the new path.